Clang-tidy reports readability-inconsistent-declaration-parameter-name on our own memset, memcpy and memmove definitions. The C library header declares them with different parameter names. The project's lint run should come back clean without renaming our readable parameters. The reason for each suppression should be stated where it applies.

Our freestanding memset, memcpy and memmove are defined inside extern "C" with the parameters destination, value, source and count. Each writes through a volatile unsigned char pointer and returns destination. The C library header also declares these functions, and it names the parameters in its own reserved style. Clang-tidy compares the two declarations and flags the mismatch. Renaming our parameters to match the header would mean copying reserved identifiers into our code, which we should not do. Turning the check off project-wide would hide real mismatches elsewhere.

So I suppress it narrowly with a NOLINTNEXTLINE for that one check above each of the three definitions. A single comment above the first one explains why. The function bodies stay untouched. Other files are getting the same treatment for other checks, such as function size, while their uninitialised locals are given initial values instead. The lint run should afterwards report nothing for these three functions, while the check still applies everywhere else.